Maps that are built key by key still build every key as a full dynamic value, and the map type is being reworked so that a key is plain text that records with identical keys can share. Large detail tables probably pay for this most, because each record keeps its own copy of every key. TTable's normalisation of line options and sections has to work with the reworked map type. Its output must stay exactly as it is today: the same keys, in the same order, with the same values and the same conditions for optional entries.

TTable::NormalizeLineAdvancedOptions builds a fresh map and appends each normalised option to it. Every key is passed as a Value built from a string literal. lKeepTogether, lIgnoreEmpty, lPageBreakBefore and cSuppressCondition are always added. lPageBreakAfter is added only for detail, footer or group-footer lines. cGroupExpression, lKeepWithPrevious and aResetAcumuladores are added for group lines. lRepeatAsHeader is added for group headers. lForceAccumulators and hZebraPattern are added for detail lines. NormalizeSections does the same thing for header, detail, footer, groupHeader and groupFooter, then stores the result in hSections.

The need comes from the map type. Keys are moving to a text-only form, so a record copied from a prototype can share one key table and index and hold only its own values. RegistrosDetalleRuntime in the engine is being rewritten on that basis. Iteration over Map entries in the engine's SendDetalleSchema and SendDetalle now goes by value instead of by reference, which suggests entries become views over separate key and value storage. Append probably takes the key as KeyText from now on. Either a Value key no longer compiles, or it would pass through a conversion that this change is meant to remove. Every Append call site across the project changes together, and this file is one of them.

I could keep the Value keys and let an implicit conversion handle them, or switch these builders to Set. Neither is a good fit. An implicit conversion from Value hides the cost and accepts keys that are not text. Set would do a lookup on every insert, although every key here is a distinct literal appended once into an empty map. Wrapping each literal in KeyText keeps the intent plain: these are fresh, known-unique text keys appended in order. The other call sites in the project are converted the same way, so this file stays consistent with them.

Order has to stay exactly as it is, because these maps are probably saved or compared by callers that expect a stable layout. Because I only change how each key is passed, the sequence and the conditional branches stay the same. So do the value expressions, including the lKeepWithPrevious default for group footers: true unless the line carries a logical value. The groupHeader line gets longer with KeyText and needs wrapping, but only its layout changes. NormalizeSection is still called with "Cabecera grupo". No key in either function repeats, so the rule for a repeated key does not matter here.

Beyond this file, I still need to check how lookups behave after the switch. l.Get, secciones.Get and the map's Find take a string_view, and I expect them to keep working. Any remaining spot in TTable that calls Append with a Value key or iterates entries by reference needs the same treatment. I also need to make sure nothing downstream relied on keys being general Values, for example code that checks a key's type.

A test should normalise a detail line, a group-header line, a group-footer line and a footer line. It should check the exact key order and the presence or absence of each optional key. It should check the lKeepWithPrevious default for group footers when the value is missing and when a logical value is given. NormalizeSections should keep producing its five keys in order, with hSections set to the same map it returns.